The clipboard copy code reads workspace state through names that say nothing about their purpose: row indices called `ny` and `uy`, view markers named after buttons (`Button1`, `Button4`, `Button7`, `Button12`, `Button16`, `Button22`), and a checkbox flag called `CheckBox1Checked`. Anyone checking which rows and columns get copied has to trace each name back to a widget first. The workspace fields and markers are being given meaningful names across the project. This file should use them too, with copying behaving exactly as it does now.

`copyText` takes the rows to copy from two per-table indices, `ny` and `uy`. It uses the smaller as the first row and the larger as the last, widens the range to zero through `ws.count(rule.table)` when `all` is set, and clamps the start to zero because a press outside the cells records -1. `N23Text` and `N21Text` choose the table and columns from `ws.marker`, and the takeoff rule also checks `CheckBox1Checked`. The logic is fine. The names come from the form's widgets, not from what they hold, so nobody can tell from reading the code which index is the press and which is the chosen row, or which button means which view.

The workspace is getting descriptive names. `ny` becomes `pressRow`, `uy` becomes `chosenRow`, and the checkbox flag becomes `showAllColumns`. The markers become `Registry`, `Takeoff`, `TypeSummary`, `PanelList`, `CircuitCheck` and `PlaceSummary`. I only swap identifiers here and keep every expression unchanged: the min/max pair, the `all` override, the clamp to zero, the column ranges, the extra column 12 when not all columns are shown, the trailing 24, 25, 27 and 31, and the table numbers 1 through 5. I could wrap the old names in aliases, but that would keep the meaningless names alive, and the point is to drop them everywhere in one pass. The form handlers and other readers of these fields need the same renames, and I still need to check every use so none is missed.

The clipboard test already covers the cases that matter: a drag upward where the press row is below the chosen row, a plain click, copy-all with and without the checkbox, the circuit-check marker sharing the panel-list rule, a zero count, and a press at -1. It should set the renamed fields and expect exactly the same text as before.